The notification-card latency benchmark judges a card against a page call that is answered at once, inside the same program, with a 2× target. That only says the card costs about twice a round trip. It cannot say how much of the cost is the host's own overhead and how much is the engine's floor. Compare the card with the same card taken down a bare engine road instead: same two windows and web processes, same notification page. Take both roads under the same load. Report the ratios to the bare figures with tighter targets: 1.2× for cards and 1.00× for page calls.

Today the benchmark builds the real application, invokes `bildirim_goster` from the "ana" page, and times how long the card element takes to appear in the "bildirim" page. It compares that time with the round trip of `uygulama_bilgisi` and prints two ratios, of the medians and of the 90th percentiles, "target <= 2.00". It also reports the time to a card's call being answered and the time for an event to reach the notification page. The weakness is the reference point. A page call inside the same host carries the host's overhead as well, so the ratio cannot show how far the host sits above what WebKit itself allows. The target should instead be set against a bare program that takes the same road.

I'll run a separate bare program, built at the path `PERLO_KART_YALIN` and probably written in a sibling source. It runs under the same display as the benchmark. I start it with `posix_spawn`, connect its stdin and stdout through `O_CLOEXEC` pipes, and drive it one request per line. "k <card>" returns the element time and the answer time, "c" returns a script-message round trip, and the first line it prints must be "hazir". Any line starting with "hata " becomes an error. Keeping it a separate process avoids two engine setups fighting over one GTK main loop, and it gives the bare road its own web processes, as the comparison needs. The bare program needs the very same notification page, so I read `/bildirim.html` from the embedded asset table and write it to the temporary folder before starting it.

Both sides must detect the card in the same way, or the comparison is unfair. So the MutationObserver that marks "kart:<title>", the "bos" mark and the more-than-three check come out of `BILDIRIM_BETIGI` and move into a shared script `KART_GOZCUSU`, behind a shared header. The benchmark evaluates it in the notification page between the "ana" script and what is left of the notification script. That remainder is only the "olcum-yanki" listener. Card input construction likewise moves into `kart_girdisi(n)`, so both sides send identical titles, tags and texts.

To share the load, `olc` takes an optional bare step. On even iterations it runs the bare step before the program's step, and on odd iterations after it. An error on either side ends the run through `SkipWithError`. The per-run counters `yalin_medyan_us`, `yalin_p90_us` and `oran_medyan` hold the bare median, the bare 90th percentile and the ratio of the medians. Samples across repetitions go into new global vectors, including the bare answer times. Warm-up also drives the bare program, for cards and then calls, before the program's own warm-up.

There are a few edge cases. The bare process must be killed and reaped on every exit path, including when the app fails to build, and I need to check that `klasor.sil()` still runs afterwards. If the program ends early, `iste` reports it as gone or ended rather than blocking. The event figure has no bare counterpart, so its summary line prints without a ratio. The summary becomes a small helper that prints the median, the p90 and, where there are bare samples, the ratio and its target: 1.2 for cards, 1.0 for page calls, and no target for answer times. I keep the old card-to-page-call ratio as an extra line for continuity.

A run should pin down several things. The bare program must answer "hazir", and both sides must see exactly one mark per card title. The alternation must leave the two roads with equal sample counts, and the summary must print ratios for cards, page calls and answers. Killing the bare program partway through should end the benchmark with an error, not a hang.